Users who upgrade keep their existing settings file, which was written before the name template feature existed and has no template entries at all. Loading such a file must leave the template switched off and empty, raise no template error, and rename files exactly as the other saved options say. Nothing currently guarantees this, so an upgrade could quietly change or block renames people rely on.

The name template tests build RenameParameters by hand, for example setting checkNameTemplate directly. None of them start from a settings file on disk, so nothing shows what RenameParameters::fromSettings does when the template keys are missing. If the default for the template switch were on, or the template defaulted to something non-empty, an old file would either fail the rule check (templateComesFirstInTheRule shows the template is checked before other steps and can make every row report RuleFailed) or produce different names. I need to confirm in the settings loading code that absent keys give false and an empty string, and fix the defaults there if they do not.

For the test I use TestTree's temporary settings and write a plain "[Settings]" file with only pre-template keys: CheckNumberAtStart=1, NumberAtStart=7, CheckUpperCase=1. I write it with QFile and load it through CAppSettings, which is why QFile and AppSettings.h are now included. Going through the real loader, not a hand-built struct, is the point, since the defaults live there. The test asserts that checkNameTemplate is false, nameTemplate is empty and templateError reports nothing. It then renames one file, a.txt, and expects "7A.TXT", so the number prefix and upper-case options still apply unchanged when the template is absent. The file is closed at the end of its own scope so the write is flushed before the settings are read.